The skew test case for the pipeline example at stage 32 now also picks up the in-routing retimer, which moves registers, so the case no longer checks skew optimization on its own. That case should keep testing skew alone, and the retimer should be checked separately.

The skew_cases list runs the pipeline example at stages 256, 32 and 512 and s298 at 256, each with a list of extra settings. Some cases already use that list to turn features off, for example vesk_use_vcm=off on the global-skew run. The pipeline_32 case passes no settings. Because the in-routing retimer also runs at stage 32, that case mixes register movement into what is meant to be a pure skew check, so whatever it compares after the run may drift for reasons unrelated to skew.

The least invasive fix is to pass vesk_irtm=off for that one case, as the other cases already do with their toggles. I do not loosen the check or move the stage, because that would weaken the skew coverage. The 256 and 512 cases probably do not meet the retimer and keep their settings. The retimer still needs its own test, which is probably in another file. The comment in the list points readers there.